In the volume-reading and free-space helpers, short guard clauses like the cluster-size clamp, the early return in AddFreeSpaceEntry, and the display-flag resets are each split over two lines with no braces. That format makes the code longer and inconsistent with the compact single-line guards preferred here. Put each such guard on one line, with behaviour unchanged.

ReadVolumeData clamps ClusterSize to 1 when the reported value is below 1. AddFreeSpaceEntry returns false unless the scan path is a mount point, the free-space switch is on and FreeSpace is non-zero. Otherwise it adds a negative-sized entry and forces displayCompressed and displaySparse to 1 when they are non-zero. Each of these conditionals is a brace-less if with its body on the next line. Nothing is broken. This is purely about formatting, and I want the one-statement guards to read as single lines.

I keep them brace-less and join condition and body on one line instead of adding braces. Braces would make each guard three or four lines, which works against the goal. The conditions must stay exactly as they are: the `< 1` comparison, the three-way OR with `FreeSpace == 0`, and the `!= 0` checks on the display flags. Only whitespace and line breaks change, so no test needs updating. Existing tests for the clamp and for the free-space entry are still worth running to confirm the conditions were not touched. Other files may get the same treatment, but that still needs a look.